Recognising a file by its first bytes goes wrong when the file starts with tags. Any file that begins with "ID3" is taken for MPEG audio, even when plain text or another format follows the tag. APE tags are not skipped at all, so a FLAC or MP3 behind one is missed. The answer also depends on the order the formats are tried in, which is fragile. Recognition should look past any number and kind of leading tags and judge the file by what follows them. A file that holds nothing but its ID3 tag should still count as MPEG audio. No fixture's format should depend on try order.

Today every format's `recognise` returns a bool, and recognition walks `AllFormats()` and takes the first format that says yes. Getting the right answer therefore depends on a carefully ordered list, and the comment on that list spends most of its length explaining the order. Raw streams must come before MPEG audio, MPEG audio must come last, and HEIF must come before the other ISO media files. MPEG audio's recogniser returns true as soon as the head starts with "ID3", so it takes any tagged file that nothing earlier claimed, whatever follows the tag. Formats marked `afterId3v2Tags` are shown the bytes after ID3v2 tags, but an APE tag is never skipped.

The cause is that a yes/no answer cannot say how sure it is. A frame sync is weak evidence and "\x89PNG" is certain, but with booleans the only way to rank them is list position. I want each recogniser to return a graded match: None, Weak, Structural or Certain. Recognition then picks the best, and uses registry order only to break ties. I could instead keep first-match and reshuffle the list again to fix the tag cases, but that is the trap the long ordering comment already describes. Each new format would have to be slotted in by hand. Each format also declares the strongest match it can ever give. With that, the search stops once no remaining format could beat what is already found, so a PNG is still decided from its first bytes.

Leading tags become a general notion covering both ID3v2 and APE tags, in any number and mix, skipped before a following format is shown the head. MPEG audio stops claiming "ID3" outright. It only says Weak when frames actually confirm or chain after the tags, or when the file ends within a first frame header after its sync word. A separate flag lets it take a file made only of tags that run to its end, since a cut or emptied MP3 keeps its ID3 tag. Ogg does not follow leading tags, so "OggS" behind an ID3 tag is no format at all.

Because the format globals leave the shared header and are declared only where the registry lives, tests can no longer write `&vxa::kPngFormat`. They need to look a format up by its user-visible name, so I add `FindFormat` and convert every expectation in this file to it. One existing case changes meaning. A bare "ID3\x03" header with a zero-size body, padded with non-audio bytes, used to be MPEG audio. It must now be null, because no MPEG frame follows the tag and the tag does not reach the end of the file.

The new tests need small builders: an ID3v2 tag of a given body size with a syncsafe length, and an empty APEv2 tag made of a header and a footer. Cases should cover FLAC, MP3 and ADTS behind tags, and a stack of ID3, APE and a 40000-byte ID3 that reaches past the first head page. They should also cover a tag alone, and tags followed by text or by Ogg. `Padded` is probably called with an explicit size here, which I need to check it accepts.

Finally, I want a test that runs every format's recogniser over every fixture through `MatchFile`. For each recognised fixture, exactly one format should give the best match, so no fixture's result rests on registry order. It should also check that more than 200 fixtures are recognised at all, so the test cannot pass vacuously.